The decoded station position (X, Y, Z and the antenna height for message 1006) sometimes comes out one unit off in the last binary digit of the double. The integer value in 0.0001 m units should give the nearest double to the true decimal value, so that results agree exactly with the expected figures.

Today DecodeStationPosition reads each coordinate as a signed 38-bit count of 0.0001 m. For antenna height, only when the message is 1006, it reads an unsigned 16-bit count. Each count is then multiplied by 1e-4. The problem is that 1e-4 cannot be represented exactly in binary. The product therefore rounds twice, once in the constant and once in the multiply, and for some counts it lands one ulp away from the correctly rounded decimal value. Dividing by 1e4 avoids this. Since 1e4 is exact and the integer count fits exactly in a double, the division is a single correctly rounded operation. The cost of a divide is irrelevant for a message this rare.

I'll make the same change for all four scalings, to keep them consistent, and add a short comment on the first explaining why it divides rather than multiplies. A test should decode a few known counts and compare with exact equality against the double literal for the decimal value, for example 1.2345. It should include a negative count and a value where the old multiply is probably off by one ulp. A value with no error either way would not catch a regression.